When the stand-alone data choice is cleared, the recording camera should clock the analog acquisition. Today nothing supports this: the Record page cannot reset the board's controls through the acquisition link, and the camera window cannot configure, start, poll, transfer or stop camera-clocked scans. Recordings in that mode get no analog data and no live graph.

The stand-alone data window already owns a StandAloneAcquisition built from the board and the acquisition settings. It answers the AcquisitionLink for stand-alone runs: parameters, start, stop and trigger-stop, samples per frame, and whether stand-alone data is in use. The link is gaining a set of camera-clocked operations: resetting the board's parts, configure, start, scan count, transfer into the playback, and stop. The window is the link's implementation, so it has to override them all. I'll add a SyncAcquisition member built from the same board and settings, and hold on to the board reference and the StampingSettings pointer. The board reference is for the reset sequence and the pointer is for scaling live samples. Putting the sync acquisition beside m_acq, rather than extending StandAloneAcquisition, keeps the two run modes apart while they still share settings and the live graph. A public syncAcquisition() accessor lets tests and callers reach it.

Edge cases: the destructor and Abort must stop a running sync acquisition and hide the live graph. The format pointer can be null, so live scaling has to be skipped then. The test fake of the link needs stub overrides of every new method. A test should pin down the reset order and the failure name it reports, and that the window stops a running sync acquisition when it closes.